When a shader that pulls in other files fails to compile, the program prints the driver's log as it is. Its line numbers count lines in the expanded source, with the included files already pasted in, so "line 212" rarely points at the line that is actually wrong. Mesa's link log also runs several messages together on one line, and stray dots appear between them. I want every compiler and linker message printed on its own line. Compile messages should name the file and line they really come from, with errors and warnings clearly marked.

Right now `parseShaderLog` cuts the log at newlines and hands each non-blank line to `parseLogLine`. Each message is assumed to be one line, which Mesa's linker breaks: it writes "…shadererror: linking …" with no break between messages. It also ends a warning with ".\n" after the line break, so the next line starts with a lone dot. The compile side in the shader loader only prints the raw log text. The parsed entries carry a file index and line number, but those are positions in the string the compiler received, not in the files the user edits.

I'll fix the splitting inside the parser so every caller gets it, not only the printing code. Within each physical line, a new message starts where "error:" or "warning:" follows directly after an alphanumeric character or a dot. A normal "0:3(5): error:" has a blank before it, so it stays whole. The scan starts at index 1, so a line that opens with "error:" is not split into an empty piece. A leading dot left on any piece is dropped, and empty or blank pieces are still skipped the way blank lines are now.

For output I'm adding `formatShaderLog(log, files)`, which rebuilds one line per parsed entry. With several files it asks `shaderSourcePlace` (from the include loader) to map the compiler's string and line back to a file index and line. With a single file the line is used as it is. An index beyond the list still gets printed, as the first file plus "(source string N)", so nothing is hidden. A line of 0 means the compiler gave no line, so no ":0" is printed. With an empty file list, as for link logs that name no file, there is no place prefix at all. An error gets "error: " and a warning "warning: " according to its kind, followed by the text.

In the loader, compile logs go through `formatShaderLog` with the expanded file list, and link logs with an empty list. `printable` needs a way to keep newlines, since the output is now multi-line. A unit test should cover a glued Mesa link line splitting into separate messages with the dots removed, and a message in an included file coming out at that file's own line. The end-to-end check test with the misspelled `scaleHeigth` in atmosphere.glsl checks the reported line number.